The tests and the small manual-run program create and inspect the real player window directly, relying on inspection and simulated-click helpers such as clickSection, component, events and pageCanvas. These helpers should live in a separate test-facing player rather than the shipped window. Every test must keep building and passing unchanged.

Today every test here builds a PlayerWindow, either directly with a source and options or by taking the reference that PlayerDriver::run() returns. It then calls inspection and driving members on it, such as sequence(), isFullScreen() and start(). Elsewhere the tests use clickSection, currentPage, component, lineEdit, statusLabel, view, pageCanvas and events. Many of those members probably exist only so tests can drive and observe the player, so they tie the production window's interface to test needs. My plan is to have the tests use a test-facing DrivenPlayer type that the production window no longer has to carry.

I could instead keep PlayerWindow and hide the helpers behind friend declarations. I prefer a distinct type because it keeps the change purely at the type names in tests and shows clearly which object is the test harness. In this file both spots change: the direct construction from source and options, and the reference from driver.run(). That means PlayerDriver::run() has to return this type and its constructor must accept the same arguments. Other test files, helpers such as pageOnWindow and canvasOf, and the manual runner's unique_ptr need the same rename. The existing assertions on page order, full-screen state and the preview note stay as they are and pin the behaviour down.